Money columns can only be declared as plain floating-point fields today. That means PostgreSQL stores amounts as DOUBLE PRECISION, and display masks cannot tell an amount from any other number. We need a way to declare a column as a monetary amount. It should be stored exactly on PostgreSQL, treated like a float everywhere else, and recognised as money for formatting.

Right now the FieldKind enum in this header lists Text, Memo, Integer, LargeInt, AutoInc, Float, Boolean, Date, Time and DateTime. Float is the only kind with decimals. Its callers test `kind == FieldKind::Float` directly: emptyValue, normalized, the dialect's fromStorage fast path, the amountColumns filter in migration and the number parser. Any money column is therefore just a double, and nothing downstream can tell it is currency. I'm adding a Currency kind next to Float. I'm also adding an IsFloatKind helper that covers both, because if I rewrite every Float comparison as an OR, one of them will get missed. IsNumericKind will delegate to it.

Several other places need updating. The dialect maps Currency to NUMERIC(19,4) on PostgreSQL and to the declared name CURRENCY on SQLite, so kindFromTypeName can read it back. It should map "currency" and anything starting with "numeric" to Currency. Storage conversion treats Currency as a double. Column lookups can restore Currency from the declared TableDef when the engine reports a float. Tests should pin down several things. A Currency column round-trips on both engines. Its empty value is 0.0. The number parser accepts decimals for it. Reading the column types back yields Currency again.